When the server gets SIGINT or SIGTERM, a peer that does not answer can keep it running indefinitely, and the idle shutdown can also stall. The server should end within a bounded time after a signal, whatever its peers do. Its idle shutdown should also wait for a live agent that outlives its last reference.

Today the ServeTool header describes the server's life only loosely. It ends a grace period after its last object is gone or the bus goes away. The signal handler, endOnSignal, terminates the live agent, but any call it makes to the host or peers can wait as long as that peer takes. The idle timer also ends the process only when there are no counted exports and no g_objLiveAgent. If the agent is still live at that moment, the idle check does nothing, and nothing restarts the grace period once the agent ends. I want a single process-wide deadline, set when the signal arrives, that every call honours, including calls already waiting. A timeout on each call separately would not bound the total.

I'll expose the bound as ServeTool::SignalCallDeadline, a std::chrono::milliseconds constant, so the header needs <chrono>. The class comment should state the promise: on SIGINT or SIGTERM the server terminates the live agent and ends within that deadline plus the agent's shutdown wait. The comment should also say the grace period counts only once the live agent has ended. In the source, endOnSignal sets the process-wide deadline before terminating the agent. A recheck timer restarts the idle timer once the agent is gone and no counted exports remain. Agent::Terminate gets its own deadline too, so an unresponsive peer cannot hold up the agent's end.

I'll also close a related gap: an Initialize served inside another Initialize's wait (for example, while the agent waits for the host's Language) must be refused, so two agents are never live. A test should pin that down. The refused call returns 0, the first agent stays live, and the refused agent has no messenger window.